The store commands (store.load, store.set, store.save and the rest), along with resources.close, run on the main loop. They read and write store files on disk, so a slow or stalled filesystem freezes the whole app while a page waits on a store call. They should run off the main thread. They must still apply in the order the page sends them, so that a set followed by a save or get sees its own write, and queued store work must not be lost when the app shuts down. Missing-argument error messages should also be worded the same way across commands.

Right now every entry in the command table for the store, plus resources.close, is marked on_main, so the Bridge calls command->run directly on the main loop and replies at once. The comment on Runs says the main loop is for quick commands that touch no disk, and the store breaks that rule. read_store_file opens, fstats and reads the file in a loop, and saves write through the atomic file helper. That is blocking I/O on the thread that drives the UI.

The obvious move is to mark them on_worker, but the worker TaskPool has several threads. Two store calls from the page could then run out of order or at the same time, so a store.set could land after the store.save meant to persist it, or a get could miss a set sent just before it. resources.close probably frees store handles, so it has to stay ordered with the store calls too. I'll add a third value, Runs::store, and give the Bridge a small Executors struct that holds the worker pool and a separate single-thread pool for the store. Handle picks the store pool for Runs::store and the workers otherwise. The reply still goes back through m_post_to_main, as it does today. Because the store pool has only one thread, commands keep the order they were posted in and never overlap.

Work still queued when a TaskPool is destroyed is dropped, and that would lose a pending store.save at shutdown. So TaskPool gets a finish that runs what is already queued, then stops the workers and drops anything posted later. Whoever builds the Bridge needs to construct the store pool, pass both pools in, and probably call finish on the store pool before teardown. I still need to check where that happens.

While I'm in here, the "missing string argument" text is built by hand in opener_command, the path helpers and the store's string_arg. I'll move it to a shared missing_argument helper in errors.hpp, and "unknown path" to unknown_path. The store can use os_error instead of strerror. Tests should check that the messages read as they did before, that a set followed by a get on the store returns the new value, that resources.close runs after earlier store calls, and that finish runs queued tasks but not tasks posted after it.